The dial's sweep constant is declared in an odd place: after the UTF-8 helper functions and not next to the dial's start angle, so the two dial settings sit apart. The comment on the last-character lookup is also worded loosely. Tidy both so the file reads clearly, with no change in behaviour.

The dial's track is set by two constants. kDialStart sits under the comment that describes the track, from lower left, clockwise over the top to lower right. kDialSweep, though, is declared further down, right after lastCharacterLength, wedged between the UTF-8 helpers and drawTextTop. Anyone reading the dial comment sees only half of what it describes. I'll move kDialSweep up to sit just after kDialStart. Both are constexpr floats at file scope, so the only thing to check is that nothing between the two spots uses the sweep. The UTF-8 helpers don't, so moving it earlier can't break any lookup.

While I'm here I'll reword the lastCharacterLength comment. "Never inside a sequence" is vague. What the four-byte look-back depends on is that a byte which is not a continuation byte never lies inside another character. Neither edit changes what the code does, so the existing dial drawing and text tests should pass as they are. No new test is needed beyond a build check.